The main window today can't open, save or reload pictures from the File menu or toolbar, and the picture page shows nothing. I want open, save, save-as-new and reload to work. The opened picture should appear on the picture page, scaled to fit. The open dialog should start at the last file asked for. The Exif popup should offer backup, restore and clear. A file that can't be decoded should say so clearly and leave saving disabled.

Right now the form class keeps only CurrentFileName, used for overwrite-saving and reloading. Nothing wires MM_FO, MM_FS or MM_FN, or their toolbar twins, and SB_FR and the PMX_ Exif popup items are not connected either. FileOpen clears the info memo and resets the Exif engine, but it never decodes the picture for Image1. I'll declare handlers for each action: MM_FOClick, MM_FSClick, MM_FNClick, SB_FRClick, and PMX_BackupClick, PMX_RestoreClick and PMX_ClearClick, plus a FileSave(FileName) beside FileOpen. I'll also add ResetExif and UpdateExifStrings so the Exif state and its text can be rebuilt after restore or clear. For the dialog's starting point I'll keep OpenDialogFolder and OpenDialogFileName separate from CurrentFileName, set from whatever FileOpen was asked for, even when loading fails. A failed open shouldn't send the next dialog somewhere else.

For the preview I'll keep the decoded QImage in preview_ and not just hand a pixmap to the label. fitPreview can then rescale from the source whenever Image1 resizes, which is caught through the event filter. Image1's size policy must be Ignored so the picture never pushes the page larger. When decoding fails, showPreview gets an empty image and saving stays disabled. A test should pin down that a bad file still updates the dialog folder and name, and that it disables MM_FS, MM_FN, SB_FS and SB_FN.